The commitment code for leaves and internal nodes is private to the tree's implementation file. It includes the incremental per-value update inside value setting and the recursive node commit. Other trie code cannot reuse it without copying it, so it should be shared alongside the node types.

Today the tree file's anonymous namespace holds `kMarker`, `ValueScalars`, `CommitHalf`, `CommitInternal` and `CommitNode`. `SetValues` also works out the scalar difference between a leaf's old and new value by itself, then adds it to `c1` or `c2` when `valuesCommitted` is set. I want the commitment arithmetic to live with the node code. The header will declare two entry points: one that folds a single value change into the right committed half, and one that commits a node and its changed descendants. The tree file then calls these instead of holding private copies. This keeps the marker and scalar layout in one place, which is better than duplicating them wherever a commit or leaf update is needed. The header already uses `std::span` for `CommitLeaves`, so it should include `<span>` itself rather than depend on what other headers bring in.

For the value update, `old` is a pointer that is null when the slot was never written. In that case only the new scalars, marker included, are added, and nothing is subtracted. Indices below 128 go to `c1`, the rest go to `c2`, at position `2 * (index % 128)`. Commits must behave exactly as before: a node already committed is skipped, and only a caller that passes a runner fans out, when a node has at least 16 changed children. Tests should check three things. A leaf updated value by value must match one committed from scratch, including both the never-written and the overwrite case. Commits with and without a runner must give identical roots. Values on each side of index 128 must land in the correct half.